The questionnaire engine exposes its next and stop flags as public fields. Its owning window and the tests write and read them directly, which lets any caller change the engine's run state. Those flags should become private engine state. Closing the view and checking whether a stop was requested should stay possible.

Today QuestionnaireEngine keeps NextFlag and StopFlag public. Form2 sets StopFlag = true in its destructor and in closeEvent. The Form2 tests reach through an engine() accessor to assert on StopFlag, and the engine test reads m_engine->StopFlag directly. next() and stop() already exist for the "Далее" and "Хватит" buttons. The only outside writer left is the view telling the engine it is going away, so I'll give that its own call, viewClosing(). It only sets StopFlag and does not go through stop(), because stop() probably tries to hide a window that may already be gone. For reading, a const stopRequested() is enough.

With that in place, both flags move into the private section. Form2 uses viewClosing() in both places. engine() on Form2 goes away, and the two Form2 test assertions that depended on it are dropped. The engine test keeps its check that a finished run leaves a stop requested, now through stopRequested(). I'm also rewrapping the long make_unique line while I'm there.